The main window class still carries the opaque name TFORM1, and its controls are looked up by strings such as "BotaoQueRecebeFocus", "checksom" and "Label3". The window should get a descriptive name, and controls should be reached by meaningful roles, so a mistyped label fails at compile time instead of at run time.

Today MainWindowAccessibility holds a TFORM1& and finds widgets by passing raw strings to control(). The strings include the focus holder "BotaoQueRecebeFocus", the sound switch "checksom", and the ten score-board names in kScoreBoard ("Label3" through "Label2"). Nothing ties a name to what the control means. A typo only shows up as a null widget when the program runs. The class name TFORM1 says nothing either. I am renaming the class to MainWindow and giving control() an overload that takes a Role enum. The score board becomes a Role array, ordered player 1 name/points/time, then player 2, clock, tallies and result text. Block pictures still go by name, because faceNames() and coverNames() now return std::string, so control(name) keeps a string path for them.

In this header, only the forward declaration, the constructor parameter and the m_window member change. The real work is elsewhere. BoardKeyboard, the KeyboardPlayer test fixture (including FormCreate becoming initialize), glyphPath and the window's object name all move together. spoken::scoreLabel probably needs to take a Role now, so I need to check it. Tests should pin down that each Role resolves to a non-null widget and that the score board still gets the same spoken names.